When the time list shows the current task's stamps (its task view) and no task pane has been shown yet, the tasks have never been read, so there is no current task. The task view should work without a pane, without asking pane-only questions early.

Today the task list is read only when a pane is first shown: paneShown runs UpdateTodoQuery once qryProjects is open. The time list's CurrentTodo hook just returns m_todos.CurrentTodo(), so in view 3 with no pane there is nothing to return. I want the link to read the tasks on demand from that hook, through a public entry on the task list, instead of forcing a pane open. The catch is that reading builds the rules, and currentRules asks TodoHasBilledTimes. That answer only decides "Projekt zuweisen" in a pane's grid menu, so it costs a query nobody needs yet.

While reading for the time list with no pane visible, I skip that question and record that it is still open. When a pane is later shown with the query already open, I call evaluateCurrentTodo to fill it in. Reading from the time list's own query must not make todoRulesChanged run UpdateTimeQuery again. A closed task query must also not count as "no grid" and drop the view to 1. A test should pin down three things: the task view with no pane, no billed-times query until a pane is shown, and exactly one time-list query.